The hostile-folder test carries more than it needs. It builds its child process by hand even though other tests launch the same kind of child. It keeps a "clean" mode and a "removed" count that nothing here checks. It compares seven fields of each result one by one, and it prints a timing table to stdout on every run, which clutters the test log. I want the test shorter and quieter. It must still check the same outcomes and the same time and memory bounds for every painting. When a row fails, the report should show the whole expected and actual result in readable form.

Today runOpenChild takes the documents folder and a clean flag. It builds a QProcess by hand: it sets the program to PAINTING_OPEN_CHILD, adds "--clean" when asked, copies the system environment with PINTARO_DOCUMENTS pointing at the folder, sends stderr to the null device and starts the child. It then waits up to 60000 ms and treats anything but a normal exit with code 0 as unfinished. The only caller passes false, so the clean branch is dead here. The parser also fills run.removed from a "removed" line, but this test never reads it. I still need to search the rest of the file to confirm nothing else reads ChildRun::removed before I drop it.

The launch boilerplate is the same thing other child-based tests need. I want to call a shared startChild(child, program, documentsPath) instead of spelling it out again. It probably lives in the test support header, and I need to check that it sets PINTARO_DOCUMENTS and silences stderr the way this code does now. I also need to check that it returns whether the start succeeded. If it returns that, I can fold it into the finished expression with &&. A child that fails to start then counts as not finished and falls into the same kill-and-wait path, which is harmless on a process that never ran. With that, the QProcess include no longer belongs here, but only if the support header brings QProcess in. I have to confirm that, or the build breaks.

For the comparison, the seven EXPECT_EQ calls per row become one. To allow that, I give Opened an operator== that ties painting, thumbnail, picture, layers, strokes, layerPictures and background. It deliberately leaves out ms and grewKb. Those are measurements that vary from run to run and are checked on their own against upper bounds. Putting them in the equality would make the expected table impossible to write. Comparing through std::tie keeps the field list in one place and in declaration order, and it needs <tuple>.

With one comparison, gtest would print a failing struct as raw bytes. So I add a PrintTo(const Opened&, std::ostream*) next to the struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It labels every compared field, so a failing row reads as a sentence. It omits the timing fields, since they play no part in equality, and it needs <ostream>. A custom printer is less invasive than an operator<< on the type. It affects only how gtest reports the value and leaves the output stream behaviour of the type untouched.

The printf of name, milliseconds and kilobytes goes away. It was diagnostic output and asserted nothing. The EXPECT_LT checks against 2000 ms and 40 * 1024 kB remain the real guard, and when one of them fails, gtest already shows the actual value. I keep SCOPED_TRACE(row.name) so every failure still names its painting.

The test itself pins down the same behaviour as before. The child must finish, a save path must come back, the pipe stroke must not appear in the results, and every listed painting must appear exactly once with the expected counts and flags within the time and memory bounds. What I will check is that a deliberately wrong expected row fails once, with a readable message that lists all the fields.